Expense vouchers and fund transfers that carry a handling fee have no end-to-end coverage. An expense voucher should be refused when its line amounts do not add up to the voucher amount. A transfer should be refused when both sides are the same account or the fee is negative. Approving a transfer should move both account balances, fee included. The documents the system generates for a transfer must not be voidable on their own, and deleting the transfer should restore both balances. These flows change real account balances, so each rule and effect needs pinning.

The settlement suite already covers account balance rules and the refusal to void system-generated documents. It never drives an expense voucher through finance/dailyacc/createOrders. It also never drives a fee-bearing transfer through the finance/transfer save, approve, read and delete actions. I want one test that walks both flows and checks balances at every step with the existing wechat() and count() helpers.

For the voucher, I first create an incomepay subject with finance/subject/saveSubject. I then submit a voucher whose subject_list sums to less than actual_money and expect the message "明细金额合计必须等于单据金额". Once actual_money equals the line sum, the save should succeed and the account-10 balance should fall by exactly that amount. For the transfer, the test checks the validation messages first: same account on both sides gives "转出账户和转入账户不能相同", and a fee of -1 gives "手续费不能小于0". With valid input I save and then approve. With fee_paytype 1 the outgoing account drops by only the transfer amount. The receiving account's computed balance, opening_balance + receipts - payments, is checked for an exact value. Exact expected numbers matter more than a loose check, because the fee's placement is what decides them.

The read-back should expose three settle_orders_ids, presumably the out leg, the in leg and the fee. Deleting one of them through the dailyacc action must fail with "系统生成的单据不能作废". Deleting the whole transfer must bring both accounts back to their earlier balances. That covers the edge case where a partial void would leave the ledger out of balance.

One more thing has to change. The fixture's consistency query demands that settle_money + settle_discount_money + settle_chargeoff_money never exceed orders_total_money. That can't hold for an order with a negative total. The generated fee or expense documents probably carry such totals, so the check would wrongly flag them. I relax it so the settled sum lies between min(orders_total_money, 0) and max(orders_total_money, 0). That keeps the bound tight for positive totals and allows correctly settled negative ones. The settle_state-versus-zero check stays as it is.